The game sets its window size and full-screen choice once at start-up, from the settings, and can never change them while running. The new options screen needs to change the window size or switch between windowed and full screen on the spot, to offer the full-screen modes the display really supports and the desktop's own size, and to show or hide the system pointer as soon as that option is toggled. A mode the display refuses must leave the game running in its current mode rather than break it.

Right now setupDisplay does everything inline. It starts SDL, asks for a video mode built from the settings, exits with kExitNoVideoMode if that fails, and then sets up the viewport, the start-up projection and the fixed GL state. It also publishes screenWidth, screenHeight, screenBpp and aspectRatio and applies showCursor. None of this can run a second time. The projection also has a flaw: gluPerspective takes aspectRatio before aspectRatio is recomputed from the surface, so it uses whatever the settings held, not the size SDL actually gave.

I'll move everything after a successful SDL_SetVideoMode into one helper, takeSurface, so start-up and a later mode change set up the context the same way. Inside it the projection's aspect comes straight from the surface's w and h, which fixes the stale aspect at the same time. A small modeFlags helper builds the flag word from the full-screen choice, since start-up, the mode check, the retry and the mode listing all need it.

The "desktop size" choice needs the desktop's real resolution. SDL_GetVideoInfo gives current_w and current_h before any mode is set, so I read them right after SDL_Init and store them in desktopWidth and desktopHeight. If the call returns nothing, they stay 0. changeVideoMode treats a width or height of 0 as "use the desktop", and if the desktop size is also unknown it gives up with false.

changeVideoMode first asks SDL_VideoModeOK, so an obviously refused mode costs nothing and leaves the current surface alone. If SetVideoMode still fails, I try again with the old width, height and full-screen flag, taken before the attempt. Only if that also fails does the game quit with kExitNoVideoMode, the same code start-up uses. The fullscreen global ends up matching whichever mode actually took. In SDL 1.2 setting the mode can give a fresh GL context, so textures from the old one are gone. The caller in the game-flow code has to release the textures and the overlay sheet before the call, reload them afterwards, and redraw the picture the pause overlay had frozen. I leave that to the caller and say so in the comment. screenBpp is kept from the current surface for the new mode.

listVideoModes wraps SDL_ListModes with the full-screen flags. It returns 0 for both a null result and the -1 "any size" result, and copies at most room entries into the caller's arrays, in the order SDL gives, which is largest first. showSystemPointer is a thin wrapper so the options code can apply the pointer setting without touching SDL. The game-flow code fills the options' list of modes and the desktop size from these at start-up.

Testing the real display calls is awkward, so the flow tests probably pass a fake in place of changeVideoMode through applyOptions. Those tests should pin down that a refused mode reports false and keeps the old size, and that asking for 0 × 0 reaches the mode function as is. Where the dummy SDL driver allows it, it would also be worth checking that listVideoModes never writes past room and returns 0 when SDL lists no modes or accepts any size.